When work limits (the memory cap or an interrupt) stop a database restore, the error that comes back is not the stop itself. It is some file's read failure, with the stop's text buried inside a "Failed to restore …" message. Callers and tests can only find the stop by searching the text. A stopped save has the same problem. What I want is for a restore or save that the limits stop to fail with exactly the stop's error and text, for example "Memory limit exceeded: test cap". A stop can then be told apart from real corruption or I/O trouble.

Today `restore_database` is one long run of `VV_TRY`, `VV_ASSIGN` and `VV_CHECK` steps: the top files, the four folders through `read_folder`, the nested hash map through `load_nested_u64_hashmap`, then the directory-identity `stat` check and `column_issues`. When the work limits stop one of these reads, the failure rises through that read's own path. It arrives as `failed(...)` with a prefix such as `kTopFiles[i].failure` or "Failed to restore data table N: ", so the stop's text sits somewhere inside. The current test only works because it uses `find` on "Memory limit exceeded: test cap".

The cause is that the stop is noticed deep inside the readers, and each reader dresses its error in its own failure text. I could teach every reader to pass a stop through untouched, but that means changing `read_table`, `read_folder`, the dictionary readers and the map loader, and probably code below them in the parquet layer. That is invasive and easy to get incomplete.

Instead I'll wrap the whole body of `restore_database` in an immediately invoked lambda that returns the same `std::expected`. I keep every early return as it is and check once at the single exit: if the result is an error and `stopped_work()` reports a stop, I return `Database3Error::work_stopped()`. Otherwise I return the result unchanged. That needs the work-limits header included here. The half-built database lives only inside the lambda, so a refused restore still builds nothing.

Edge cases follow from the condition. A successful restore is returned even if a stop is flagged afterwards, because I only look at the stop when the result failed. A failure that has nothing to do with the stop but happens while a stop is in effect is reported as the stop. That covers a replaced directory, a column issue, or a bad map file. I think that is right, since the stop most likely caused the failed read, and a stopped run has no reliable verdict anyway. The comment should say plainly that a stop inside a file's read fails as that read.

The same pattern belongs in `save_database`. After `sd::remove_tree(stage->path)` has cleaned up the stage, a failed result with a stop becomes `work_stopped()`. The stage writer's `work_continues(1)` check should return `work_stopped()` directly rather than `failure + stopped_work_text()`. In `insert_batch`, the local `stopped` lambda that builds `internal_error(stopped_work_text())` should go. Every stop point there should return `Database3Error::work_stopped()` instead. The chunked copy loop can poll through a `for_each_batch` helper that reports whether it finished. If `work_stopped()` does not exist on `Database3Error` yet, it needs adding, carrying the stop's text. I still need to check that nothing else matches on the old internal-error text.

For tests, `AStoppedRestoreIsRefused` should compare the error text exactly against "Memory limit exceeded: test cap". It should still confirm that `scope.stop()` is `WorkStop::Memory` and that memory was measured once. `AStoppedSaveLeavesThePreviousSave` should expect the text to equal `kInterruptedText`, with no "Failed to save " prefix. It should keep checking that the target's files are unchanged and that no stage is left behind. The header comment of that test file should now say a stopped save fails with the stop's text.